The point-table reader can now gather remarks about a file's lines during its own pass: the widest line, how many lines are wider than expected, how many are text, and where the first text line is. That saves a second look at the whole file. The fuzzer does not check those remarks yet. It should verify that whenever the reader reports it saw every line, its remarks equal those of a separate whole-file look. It should check this for large blocks and for small, oddly sized ones.

Today the fuzz target reads each input several ways: in one go, through a stream, and through the file reader in small blocks of 1 + (a byte of the input modulo 16). It then compares the recorded events against a reference. Nothing exercises the remarks path, so a bug in how the one-pass scan collects them across block edges would go unnoticed. The line look itself has also just gained a sixteen-bytes-at-a-time path under SSE2 alongside the byte-by-byte one. That raises the risk of a split line or a tail being miscounted.

The scan sets known() only when it saw every line. When it does not, there is nothing to check. When it does, I compare against pointTableRemarks on the raw bytes. That function needs a channel count, and the reader's remarks are judged against the first point's width. So I take the icrs size of the first point event in the reference and default to 1 when there is no point. I compare all four fields and, on a mismatch, report the block size and both sides, each on its own line. A small describe overload keeps that message short.

I run the check twice. The first run uses a block of 1 << 18, so most inputs fit in a single block and the scan's whole-buffer path is exercised. The second uses the same small block size the events comparison already uses, so lines are split across blocks. Inputs whose first point comes only after a header change, or that have no points, are the likely edge cases. If the reader's channel choice differs from "first point", the fuzzer will say so quickly. The header include for the remarks is the only other addition here.